The test that checks our pattern matcher against std::regex with ECMAScript syntax is not portable. For a few patterns, an empty character class `[]`, a lone `]` or `}`, and `[\b]` inside a class, the standard libraries' own std::regex implementations disagree with ECMAScript. One of them refuses an empty class outright. The comparison therefore depends on which toolchain builds it. I want the main comparison limited to patterns every std::regex handles the same way. Those awkward cases, plus the "any character" class `[^]`, should still be checked against what ECMAScript actually says.

The test FindsWhatEcmaScriptFindsAnywhereInTheName loops over every entry in `patterns` and every entry in `names`. For each pair it builds a CheckPattern and compares `foundIn(name)` with `std::regex_search` using a judge regex. That only works if std::regex is a trustworthy oracle for every pattern in the list. For `[]`, `]`, `}` and `[\b]` it is not. The standard libraries don't agree on these. One refuses an empty class, which probably throws while the judge is being built. The others likely differ in how they treat a lone closing bracket or brace, or `\b` inside a class. So the result depends on the platform, not on our code.

I don't want to special-case the judge per library or catch its exceptions. Either way the test would quietly skip these patterns on some builds, and they would lose coverage exactly where our parser is most likely to go wrong. Dropping them from `patterns` keeps the oracle-based test meaningful. Coverage stays, with the ECMAScript answers written down by hand in a new test, EmptyClassesAndLoneClosingBracketsAreAsInEcmaScript. A short comment above it should say why these cases can't go through std::regex.

The expected answers follow the ECMAScript grammar. `[]` is a class that matches nothing, so it is never found, not even in a non-empty name like "record.layout". `[^]` matches any single character. It is found in "r" but not in the empty string, and that empty-string case is the edge worth pinning. A lone `]` and a lone `}` are literal characters outside a class, so "x-y]z" and "ab{2}" contain them. Inside a class `\b` means backspace, not a word boundary. So `[\b]` matches "a\bb" and does not match "ab". Both sides are needed, because a matcher that reads it as a word boundary would find "ab" too.

While editing the list I'll put one pattern per line. The old packed column layout makes removals hard to read and forces realignment after every edit. The remaining patterns and their order stay as they are. The ones that stay include the trickier class forms `[\]x]`, `[-a]` and `[a-c-]`, which I believe all libraries agree on. `names` itself stays untouched.

Whether CheckPattern accepts all of these today still needs a look at its class parser. An empty class and `[^]` in particular may be rejected or misread, so the parser might need adjusting alongside this. The new test should pin exactly the pairs above: a positive and a negative for each of `[^]` and `[\b]`, plus the never-matching `[]` and the literal `]` and `}`.